There is no way to stop a long search once it has started. A double-click on a document's window or Ctrl+C should abort the run that is searching. Reading a file should stay unaffected. The Display Frame size of 32000 should also live in one place.

Today `ISearchHost::PumpMessages` returns nothing, so a stop request the user makes while events are pumped cannot get back to the engine. I am making it return bool: true means a stop was asked, at this pump or an earlier one. `CReadHost` is the host for reading a document. A read ends only when its document is closed, never by a stop request, so its pump keeps letting events through when the pacer says one is due and always returns false. The quiet test host also returns false. The view, which is where double-clicks happen, will report true. The run side then checks that a search is actually going before setting the abort, because a stop that comes before the header or after the closing lines has nothing to abort. Tests should check that a read is never aborted, and that a stop outside `m_bSearching` is ignored.

In the same header, the hard-coded 32000 for `DisplayFrameSize` gets replaced by the shared `kDisplayFrameSize`. That means including the display frames header, the same one the app and doc manager will use, so the three copies of 32000 cannot drift apart.